Remove the unused accessors from the graph window class and from the channel list class: the getters for the graph, data and format settings, and the data-centric setter. Nothing calls them. They widen the public interface and suggest usage patterns that the classes do not support.

The window class exposes setters for its graph, data and format-settings pointers, and the graph is meant to be set before Create. It also has matching getters GetGraph, GetData and GetFormatSettings, plus SetDataCentric next to IsDataCentric. The channel list class also has a GetData getter beside its SetData, which refills the list. As far as I can tell these accessors have no callers. Keeping them invites outside code to reach into non-owned pointers, or to flip m_bDataCentric from outside without whatever refresh a mode change probably needs.

I'll delete only the unused members. I'll keep the setters, IsDataCentric, IsSidePanelShown and GetMouseMode, which are probably used. I'm not making them private, because removing them says more clearly that they aren't part of the interface. Before deleting, I still need to grep the whole project, including any tests, for callers of each name. The real check is a clean build. No behavior changes, so existing tests only have to keep passing.